The bill-of-quantities workbook export builds the same SUMIFS formula in two places: once for each lot's subtotal row and once for the grand total excluding tax. Both spell out the amount range in column F, the type range in hidden column G and the "P" criterion by hand through string concatenation. That duplication makes it easy for the two formulas to drift apart, and the column-naming helper is only used by these cell references. I want the "sum of work items over a span of rows" formula defined once and reused, with the generated spreadsheet output unchanged.

Today `classeurDqe` writes subtotals inside its lot loop. It builds `plage` from `cellule(F, lo.ligne)` to `cellule(F, ligne - 1)` and `types` over the same rows in column G, then concatenates "SUMIFS(" + plage + "," + types + ",\"P\")". Further down, the total HT row repeats the same construction with `toutes` and `types`, running from `kPremiereLigne` to `derniere`. The two calls differ only in their first and last row, so the formula text is a natural candidate for a small helper that takes those two rows.

I plan to add `sommeDesPostes(premiere, derniere)` near `cellule` and have both call sites pass their bounds. The text it returns must match what the old concatenation produced exactly, with no spaces, a comma separator, and the criterion quoted as "P", so that existing workbooks and any expected-output tests stay identical. While I'm here I will fold `nomColonne` into `cellule`. It only produced a single letter 'A' + c, and `cellule` seems to be its only caller, though I should grep to confirm that before deleting it. `cellule` keeps the same single-letter behaviour, which is fine because the columns used here (B, F, G) are far from Z. I'll also add comments explaining the 0-based row offset and the role of the hidden G column.

I considered making the helper take a column pair or a criterion, so it could serve other SUMIFS later. Nothing here needs that, and the fixed F/G/"P" triple is what carries the meaning, so I'm keeping the signature to the two rows. Building the string with `append` rather than `+` is just a style choice and changes nothing in the output.

There are two edge cases. A lot with no rows could give a `ligne - 1` smaller than `lo.ligne`. That behaves the same as before, since I'm not changing the bounds, and Excel normalises a reversed range anyway. The TVA and TTC formulas still use `cellule` directly and are unaffected. A test should pin the exact formula text for a lot subtotal and for the total HT, for example "SUMIFS(F5:F9,G5:G9,\"P\")"-style strings for known rows. It should also confirm that a nested lot's subtotal range covers only its own rows, so this refactor provably changes no output.